Reading JSON from an already-parsed Python tree (the output of json.loads) spends time in type classification. Every string, float, dict and list goes through subclass-admitting checks before it is recognised. Readers of Struct and ListValue members also need a way to look at a node and keep it as it is. The aim is faster parsing of large JSON documents with no change in what is accepted.

Today `peek()` tests for None, then `PyBool_Check`, then `PyUnicode_Check` and the checks after it. The checks that admit subclasses fall through to `PyType_IsSubtype` for any value that is not of their own type. In a json.loads tree nearly every node is an exact str, float, dict or list, so this cost is paid on the common path. I will put exact-type checks for those four types ahead of the existing chain. They give the same kind the later checks would, and subclasses still fall through to the old logic. Bool and int are not exact-checked here. Bool must keep being tested before anything that could also match it, and the existing order already handles it.

The new Value member path in another file wants to keep a node as it is rather than copy it. So I am adding `current()`, which returns the borrowed next value or nullptr at the end, and `take_current()`, which wraps `take()` to consume it. Tests should confirm that str, dict and list subclasses, bools and None still classify as before, and that parsed results are unchanged.